The fan-out tests repeat the same setup and checks almost word for word. Three tests each open two subscribers on their own threads and attach both. The spill tests build the same 5000-character message inline each time they send it, and they loop over recv and compare results in two places. This copying makes the tests harder to read. It also lets a change to one copy drift away from the others. I want these tests to share that setup and checking, with no change in what they assert, so the fan-out behaviour stays exactly as well covered as it is now.

Today, each of the lapped, spill and fork tests in the Fanout suite starts the same way. It calls open_subscriber_on_own_thread twice, once for `a` and once for `b`, and then runs ASSERT_TRUE on attach_subscriber for each. The spill test and the fork test also build their payloads with std::string(5000, static_cast<char>('a' + k)). That size is chosen to go over the 4096-byte inline limit, so the message gets spilled to the pool. Each of these tests then has its own loop that calls recv on every subscriber and compares the text against that same expression. The duplication is all in setup and verification. None of it is in the behaviour under test.

I will make three small helpers, placed next to open_subscriber_on_own_thread. open_attached_pair opens both subscribers and returns whether both attached. Each test can then wrap it in one ASSERT_TRUE. spilled_text(k) builds the k-th spilled message, and a comment beside it explains why the size is above 4096. expect_spilled(sub, first, last) receives the range [first, last) in order and checks each message. The spill test gives it 1 to 5, because message 0 has already lost its slot and is checked separately with EXPECT_FALSE. The fork test gives it 0 to 3.

I considered a test fixture class instead of free functions. The optionals `a` and `b` are declared inside each test, and the first test in the file uses a different shape, with a Board and seventeen endpoints. A fixture would force all tests onto one lifecycle, and only some of them want it. Free helpers keep each test's structure visible. The same reasoning is behind the test-helper change elsewhere in this work, where repeated Python setup moves into a single shared import.

I need to take care with assertion semantics. ASSERT_TRUE inside a helper that returns void only returns from the helper, not from the test. In expect_spilled, a missing message therefore stops checking that subscriber, and the caller carries on with the next one. Before, the ASSERT sat inline in the test body and aborted the whole test. The passing behaviour is the same. A failure now reports more before it stops, which I accept. For attachment, open_attached_pair returns a bool and does not assert inside. The test keeps its ASSERT_TRUE, so a failed attach still ends the test before `*a` is used. One small difference: the && short-circuits, so if `a` fails to attach, `b` is never attached. The old code had already aborted at that point, so nothing changes there.

The message index passed to `<< k` in the failure output must still be the message index, not the loop position. It is, because the loop inside expect_spilled iterates over k itself. The pool allocation checks, with min(k + 1, 4) per send and 4 and then 0 after release, stay in the tests unchanged. The fork test's checks on live_publishers are also untouched.

No production code changes, and no new test cases are needed. The check is that the lapped, spill and fork tests still pass with the same assertions. In the spill test, message 0 must still come back empty and messages 1 through 4 must come back intact on both subscribers. In the fork test, all three messages must reach both subscribers after the child exits, and the pool must drop to zero once the publisher is reset.